Checking a large entry file against a long run of past draws is slow. For every draw, each entry is compared with the draw, and the draw's header date is formatted from scratch each time. The results window also refreshes its lines, progress bar and events after every single draw. Those per-draw costs add up to more than the checking itself. The check should run much faster and keep exactly the same result: the same lines, order, pages, totals and header text, including for damaged dates. Cancel, More and Back must still respond while it runs.

Today `HistoryCheck::classify` calls `scanLevels` over `masks_` and `extras_` for every draw whose numbers form a mask, so every entry is compared with every draw. It then overwrites the levels of the `irregular_` entries using `checkEntry`, and walks the whole `levels_` vector looking for nonzero levels. That costs time in proportion to the number of entries on every draw, even though only a few entries ever win. In `checkDraw`, each win bumps `totals_` and calls `pages_.place()` one at a time. Each draw's header goes through `drawHeaderLine`, which formats the date and the locale month name again for every draw.

For classification I want to turn the loop around. A draw has only a few numbers, so I will index the entries by number, and by extra when the extra comes from its own pool. A new `LevelScan` will count matches by walking the lists for the draw's numbers and return only the winners, in ascending order. Its constructor takes the masks, extras, irregular list, rule and table, so `HistoryCheck` no longer has to keep `masks_`, `extras_` or `levels_`. Small helpers in an anonymous namespace build those inputs in the initializer list. `irregular_` has to be built before `scan_`, so its member order matters. The irregular entries are still classified one by one. I merge them into the winner stream by entry index, so the lines come out in the same order as before. A draw with a repeated number skips the scan entirely and runs the classifier on each entry, as it does now.

The header gets a fast path built on month names cached once in `monthNames_`, with the digits written by hand. Only a month outside 1 to 12 goes back to `drawHeaderLine`; a number that is negative or 10000 and above is formatted with `QString::arg` instead. That fallback also covers the widths that do not fit four digits. This keeps damaged dates byte-identical without me having to reason about every format quirk in the fast path.

The bookkeeping can be batched safely. Once `limitreached_` is set, `place()` only adds one to `linecount_` and returns an unlisted placement with `overflowed` false. So counting those wins locally and adding them with a single `countUnlisted` call gives the same line count. `place()` moves inline into the header so the common path stays cheap. Wins are counted per level into a local array and added to `totals_` once per draw. For whole numbers this gives the same double sums.

The form needs changes too. It should gather lines into a pending list per page and flush them, along with the bar, `showPage(0)` on overflow, and `doEvents`, only in a few cases: after the first draw, after the last, and whenever `eventInterval` has passed. That way Cancel, More and Back stay answered. The overflow flag has to stick across a batch, and the progress count has to advance for every draw, not only the flushed ones.

Tests should check that the header from `checkDraw` equals `drawHeaderLine` for each date order. They should include damaged dates: a day and year too wide for their field, negative values, month 0 and 13, and year 10000. The existing test that compares the fast path with the shared classifier should use an entry count that does not divide evenly into blocks. The test comment describes 83 as five blocks of sixteen and three more, so the tail after the last full block gets covered.